In the browser build, a message box or fatal-error box opened from a context that is not allowed to wait, such as when the browser runs the message loop, cannot run a nested modal loop. Calling exec() there breaks the page. Ordinary messages should still reach the user without waiting. Fatal errors, which end the program, should still leave their text where the page shows it at the end.

Today ShowMessageBox and ShowFatalErrorBox always build a QMessageBox and call box.exec(). On the desktop that is fine. In a page, though, the browser owns the event loop, and a nested blocking exec() is only possible at certain points. Modal windows from LoadWindow have the same problem, and there I am guarding the QEventLoop with MayBlock() and a BlockingLevel. I want the two message boxes to follow that same pattern, using the shared helpers from one_blocking_level.h. When MayBlock() says no, the ordinary box goes through ShowCopyWithoutBlocking and I return 1 as if OK had been pressed. Callers probably only check for OK, but that is worth a look. When blocking is allowed, a BlockingLevel held for the duration of exec() marks that we are inside a wait, so a nested call knows it must not block.

The fatal box is different. The program ends right after it, so a non-blocking copy would vanish before anyone read it. In that case I write box.text() to stderr, which the page shows when the program ends. All of this stays under __EMSCRIPTEN__, so desktop builds are unchanged. A test should cover two things: a box requested while blocking is forbidden returns 1 without calling exec(), and a fatal message in that state ends up on stderr.